Secure WebSocket and HTTPS event-stream sessions should trust servers the way an ordinary request does. A request uses the configured verification switch, the CA bundle found at start, the custom CA files and a per-request CA. A session does not apply that configured trust, so a server signed by a private CA named in the configuration is not accepted over wss or an https stream. Sessions should honour the same configuration, including switching verification off, and unreadable CA files should be logged the same way.

Today the request engine's _tls_setup builds the trust inline. It sets netw_ssl_set_verify from req->tls_verify. A local lambda then adds config->ca_bundle, each custom_ca_files entry up to custom_ca_count (capped at VESK_CONFIG_MAX_CA_FILES), and req->tls_custom_ca_file. It checks each path with a private _readable that uses access(R_OK) and logs "[ssl error] %s file not readable: %s". Because all of this lives in the engine file, the session code has no shared way to get the same behaviour. Copying it would be the easy option, but two copies drift. Instead I move it into the ssl module. I split building a value type that owns copies of labels and paths from applying it to a NETWORK, because a session may outlive the config it was read from. Order stays as it was: system bundle, custom files, per-request CA. Unset or empty paths are skipped. A NULL config yields no files, verify is normalised to 0 or 1, and a NULL netw or trust is a no-op. The readability check becomes public so the client cert and key checks in _tls_setup keep using it, and unistd.h moves with it.

The session code still has to build and apply this trust before its handshake; that part probably needs a look. Tests should use a real App config instead of a fake pointer. With defaults, a private CA must fail with "certificate verify failed". Adding it as a custom CA or as the bundle found at start must succeed, and so must verification switched off. A certificate for another name must still fail with "hostname mismatch". A missing CA file must log the activity line.